Converting a huge number typed into a field, as large as 1e308, to an integer overflows, which is undefined. It should saturate at the ends of the int range instead. Recognising the 25 VB system colour constants is also private to the hex checks. It needs to be shared so that setting a colour from text accepts only real system constants, not every negative value.

At present RoundHalfEven returns static_cast<int>(std::nearbyint(value)). Any result outside the int range makes that cast undefined. I keep nearbyint, since the default environment rounds ties to even, and clamp the rounded double before casting. Anything that is not at least INT_MIN, which also catches NaN because the comparison is false, returns the minimum. Anything above INT_MAX returns the maximum. The header comment gains a note on this. Tests should check that 1e300 gives the int max and -1e300 gives the min, alongside the existing tie cases.

The range check 0x80000000 to 0x80000018 sits in an anonymous namespace next to CheckVbHex and works on std::uint32_t. I move it into the core colour API next to IsSystemColor as IsSystemColorConstant, taking a ColorValue and comparing its unsigned bits. The hex checks then call it with a cast. MainWindow::setColor uses it to stop treating any negative value as a system colour. Tests should pin both ends, 0x80000019, -1 and 0x18.